The shell stays silent when a command creates a new schedule conflict. Conflicts only show up if the user thinks to run `conflicts`. After each command, the shell should warn about every conflict that command newly caused. It should not repeat conflicts that already existed. A failure in this check must not make a successful command look failed.

At present TLumetaShell::Run dispatches the command and returns, and nothing notices when the schedule gains a conflict. The `conflicts` command lists what TTaskLinkHelper::FindConflicts reports, but only on request. I want the shell header to hold a conflict watch next to FDocument. The watch remembers the conflicts known so far, is reset when a map opens, and after every successful command reports only the conflicts that are new. Re-scanning and printing everything would repeat old conflicts after every command. The `conflicts` command should share the same finder and text formatting so both paths agree.

I'm adding a private WarnOfNewConflicts helper. It catches exceptions and turns them into a warning, because the command has already succeeded. When the user sets a constraint type or date, Set should run the edit through a schedule-input command, so the dates follow in the same step. Tests should pin three things. Only new conflicts are warned. Nothing is warned right after opening a map. A failing check still reports the command's success.